Several CLI commands (ITE, MEC, ENE, NPCE transfers and the ITE verify read-back) each copy the same steps. They start an operation, pass on a stop signal that came while it started, and wait for the worker. That copying is easy to get wrong in one place. The wanted outcome is that every command gets this signal behaviour the same way, from one shared place.

Today the `run` lambda in RunIteCommand calls the click and then re-checks StopSignal(), because starting an operation clears the runner's stop flag. If the signal is set it calls engine.Stop(), then WaitForWorker(), and reads the result from engine.Run(). The same sequence is written out again in the ITE verify read-back, in the MEC helper RunStoppable, and in the ENE and NPCE transfers. I am putting it in the CLI signals code as RunToEnd. It takes the OperationRunner and a start callback and returns the Outcome. I use the runner, not each engine type, because the engines differ but all expose Run(). The runner's own Stop and WaitForWorker are probably what the engine methods forward to, so that still needs a check.

The early return when a signal is already pending stays in the caller. RunToEnd deliberately does not skip the start. After the call, the lambda still adds FileBytes and WorkerCpuNanos from engine.Run(). A test should cover three cases: a signal that arrives during start still stops the operation, no signal gives a normal result, and a signal before start leaves the operation unstarted.